The test suite for the peripheral-file page, and several sibling suites, carry tests the maintainers no longer want to keep. In this file, a data-driven check pins down exactly which port entries appear after each target choice in a command row. The goal is a leaner suite focused on file import, line-count and bad-file behaviour, with every remaining test still building and passing.

Right now PeripheralFileTest has a data-driven pair, targetChoice_fillsThePortList_data and targetChoice_fillsThePortList. It takes row 0 from lines(), switches its target combo to entry 2 and then to the entry under test, and reads back every item text in the port combo. It compares that list and the combo's enabled state against three rows. "peripheral port" expects an empty, disabled list. "input" expects 1 to 4 plus All. "output" expects 1 to 8 plus All. That ties the test to the exact port counts and labels of the widget. The same pruning is happening in other suites, for example the audio-select and link-loss cases, so I am treating this as part of a coordinated trim. I am not reworking the test to be looser.

To remove it cleanly, I drop both slot declarations from the private Q_SLOTS block and both definitions. If I left the declarations, moc would register slots with no body and the build would fail at link time. If I left the bodies, they would just be dead code. The neighbouring tests stay as they are: lineCount_rebuildsRowsAndKeepsTypedLines, the badFile pair and shippedSample_imports. After the edit I should check whether any helper used only by this test, such as the row's target and port accessors, is now unused here. I should also confirm the suite still compiles and runs the remaining cases.